Effects in the shared effect list can only be cleared all at once. The Paragraphs, Motions and Throws passes need to retire a single finished effect, even while that effect is being drawn, without disturbing the rest of the list or leaking it.

Today EffectList owns raw FieldEffect pointers in a vector and offers only Clear, which deletes everything. Nothing takes out one effect. The list header's comments still describe it as the least its callers need until the effects are built. The stub Motions::Add, Motions::Draw, Throws::Add and Throws::Update, along with the creature, motions and throws includes, sit in the effect list's source file. I am moving them out, so where they now live still needs checking.

I'll add Remove(FieldEffect*). It finds the pointer with std::find, erases it and deletes it. If the pointer isn't in the list, it returns without deleting, so a stale or double call doesn't free foreign memory. Removing from the vector would invalidate iterators in a pass that walks the live list. So I'm documenting that the per-frame passes walk a copy, and I still need to check each pass does that. A test should pin down three things: removing a middle effect keeps the others in order, an unknown pointer leaves the list untouched, and removing during a walk over a copy is fine.